When a dialog command fails, each handler has to catch the error and show it itself. The options dialog's "create link" button is one example, and that code is repeated. Other errors only reach the user through the application-wide fallback. I want any command to end at the same error box, with the same wording for the program's own errors, other exceptions, and non-exceptions ("Unknown error"). Dialogs also need a warning-style yes/no question with their own button labels, and a plain information notice.

Right now `TApplication::notify` has two catch clauses: one turns a `std::exception` into a box through `ShowError`, and the other shows "Unknown error". The only way to reuse that mapping is to copy the clauses, as the options dialog does with the first of them around `CreateShortcut`. I'm adding a `ShowError` overload that takes a `std::exception_ptr`, rethrows it and sends it to the right text. Then `notify` just catches everything and passes `std::current_exception()`. A command guard for dialog slots can pass the captured exception to the same place. That keeps the messages identical whether an error stops at a slot's guard or at `notify`. Thrown ints and other non-exceptions still produce "Unknown error".

The options dialog can then drop its local try/catch and wrap its slot lambdas instead. Its comment should say the failure ends at the guard and the dialog stays open. A test should pin down that a guarded command returns whether it ran to the end. It should also check that work done before the throw stays done, that exactly one box with the expected text appears for each kind of error, and that the slot form lets nothing escape. For yes/no I use a Warning box whose Yes and No buttons get the caller's labels, which needs `QPushButton`. The default button is chosen by the caller, and Escape always maps to No, so dismissing the box never confirms.